Each lint rule over whole tables is spread across several files: its name in one list, its message in the texts resource, its check in a function of its own, and a call for that function in the linter. The bare error-code check even lives inside the linter. Adding, documenting or listing a rule means touching all of these and keeping them in step, and nothing gives a rule's description or an example. I want each rule stated once, with its id, severity, summary, example, message and check together, and the linter simply running every rule.

Today this file offers CheckFidDefinitions, CheckFunctionDefinitions and CheckModules. Each takes the ConfigRows and a FindingSink and calls sink.Add with an explicit severity, an id from rule_names.h and a template from res::lint::msg. One function mixes several rules. CheckFunctionDefinitions runs the number check, the missing-module warning and both duplicate checks in a single loop per kind. The linter calls each function by name, and it also keeps IsIntegerLiteral for the bare error-code check. So one rule's id, severity, wording and logic sit in four places, and nothing can list the rules or say what each one catches.

I'll give every rule one constexpr entry in a kRules array. Each entry holds an id, a summary, an example, an optional severity, and a tables callback that receives a Report already bound to that rule. The callback then only calls report.Add(where, text). The file exposes the array through DefinitionRules(), and the linter runs every rule that has a tables callback through one generic RunChecks. I could keep the three entry functions and hide the ids behind them, but the rule list would still not be data, and it could not carry a summary or example. Splitting by rule instead of by table also pulls the missing-module warning out of the function loop, so it becomes its own function-module-missing entry. That entry is the one that sets Severity::Warning, and the rest probably take the default, which must still be error.

The messages move inline from the msg namespace into the entries. The two duplicate templates fold into one helper, Duplicate(what, part, key, other), which builds "%What% %Part% %Key% is also the %Part% of %Other%". The msg declarations leave the texts header, and whatever defines them must go too. The bare error-code check moves here under number-invalid, together with IsIntegerLiteral. The linter's copy has to disappear so that the check is neither run twice nor left running outside the rule. CheckMacroRedefinitions also drops out of the linter's direct calls. It probably becomes a tables entry in its own file, which I need to confirm.

ForEachKind copies the functions of one kind into a local vector and passes "FOS" or "BLS" with it, and four rules share it. EachDuplicate now keys its map on string_view. Those views point into the rows or into ForEachKind's local vector, both of which outlive the map, so that is fine. Empty keys are still skipped. The module set is built per kind by comparing m.bls with what == "BLS", and it also keys on string_view into rows.modules. A function with an empty module is still reported as "NULL". The module-id checks keep their else-if order: empty, then stars, then AtoL below 1, then a repeat within FOS or within BLS. So one bad id gives one finding.

Findings are still stable-sorted by RuleOrder. Order within a rule follows row order. Splitting the function loop into separate rules changes only the interleaving before that sort, and the sort already groups findings by rule.

Tests should cover these cases:
- A second FID with the same number or code is reported at the later row and names the earlier row's place.
- FOS codes A.B and A_B clash on their macro.
- The same number in FOS and BLS does not clash.
- NULL and starred numbers fall under number-invalid.
- A bare error code "E01" is flagged, while "-12" passes.
- A function whose module is missing is reported as a warning, and as "NULL" when it has no module.
- Each module-id case gives exactly one finding.
- Every entry has a non-empty summary and example, and all rule ids are unique.